When the app is started a second time while its first window is minimized under Openbox, the first window comes back, but the gamma ramp the user had adjusted is apparently reset to identity. Restoring the window should keep the user's current ramp rather than wiping the adjustment.

The SecondStartUnderOpenbox test now only checks the case where the ramp is still identity. It minimizes the window, starts again, confirms nothing is printed, and confirms the first window becomes active and is the only adjuster window shown. Then it expects Probe() to return Identity. That can't tell a preserved ramp from a reset one, so a reset on restore would pass unnoticed. I suspect the restore or reactivation path reapplies the default ramp. I still need to trace where the second start signals the first instance and what the first instance does with its form's values when it comes back.

I'll strengthen the test rather than add a separate one. Before minimizing, it will click ScrollBar2's decrement button to move the ramp away from identity, and it will wait until RampBecomes(Expected(1.0f, 0.9f, 1.0f)). After the second start, it will expect Probe() to still equal that value, with a message saying restoring reset the ramp. The test name should say it now covers the ramp too. Whatever code fix is needed goes in the instance's restore path.